The GUI binary can render a PDF report or take a snapshot without a display, but nothing exercises the window the way a user would. We want a command-line mode, `--monkey OUT.json --steps N --seed S FILE...`, that drives a reproducible random walk over the window offscreen. It should check the window's invariants after every action and write the outcome as JSON, so that UI regressions surface without a person clicking.

At present main dispatches in a fixed order before a QApplication exists: first the help and version answers, then the PDF path when WantsPdf matches, then kov::snapshot::WantsSnapshot, which hands off to RunSnapshotCommand. Only after those does it build the interactive application. The snapshot code already opens the window offscreen and reads its widgets back, so the random walk belongs in that same namespace. I will put it in a new snapshot/Monkey module with a WantsMonkey predicate and a RunMonkeyCommand entry point, and add one dispatch line after the snapshot check. Keeping main this thin also avoids duplicating argument parsing or application setup there.

The monkey command has to create its own offscreen application, just as the snapshot path probably does. It also needs to go into the build and into the header comment that lists the modes. Tests should pin down the seed behaviour: the same seed and step count must give the same action sequence and the same JSON. An invariant failure must come back as a nonzero exit code. A zero step count and a missing file should each give a clear error or an empty run, not a crash.